Built-in functions in arithmetic blocks are cut off from the rest of the session. Some functions depend on session state: the radian option, calendar files, looking up variables by name, keys and procedures. Today the table computes only the self-contained maths, bitwise, string and date functions and reports the rest as not available. The `prnt` function accepts either kind for every argument when it should decide per argument. A function also cannot tell whether an argument was a variable or field or a computed expression. The wanted outcome is that every built-in function works in a block, with its real per-argument kinds, and tests can still supply their own table.

Right now `FunctionInfo` has a single `any_kind_args` flag. When it is set, the parser skips the string/number check for every argument of that function, which is how `prnt` gets through. `FunctionTable::call` receives only the evaluated values, and `builtin_functions()` is the engine's own table: it computes the pure functions and reports the others as unavailable. So session-bound functions fail. A function also has no means of telling a variable argument apart from an expression, because by call time both are plain values.

I am replacing the flag with `either_args`, a bitmask like `string_args`. The parser then checks kinds per argument, and `prnt` can keep strict checks on its other positions. For the reference information, the parser already knows at parse time whether an operand has a location, through `a.where != Operand::None`. I will collect that into a `reference_mask` and store it in the spare field of the Call instruction. The machine then passes it to `call`. Only the first 32 arguments get a bit, which matches the existing `argc < 32` guard on the kind checks. Rather than grow the engine's table, I am adding `FormatFunctions`, a `FunctionTable` that holds a `FormatContext&` and forwards to the formatting module's table. Keeping the interface abstract means tests can still install their own table. `builtin_functions()` stays as the fallback over a default context, for blocks whose options name no table.

This touches several places. Every `FunctionTable` implementation needs the new `call` signature. Every table entry that used `any_kind_args` needs a correct `either_args` value. The old engine table implementation is probably going away, and the formatting module needs the definitions of `find` and `call`. Tests should check three things: `prnt` accepts a string or a number in its flexible position but still rejects the wrong kind elsewhere; the reference mask is set for variable and field arguments and clear for expressions; and a session-bound function reaches the context hooks.